Order IDs (and order amounts) from the exchange can be larger than a 32-bit int. Today the order manager, the orders view and the connection layer truncate them. A cancel or change then targets the wrong order, or fails its check and is never sent. Large IDs need to be carried end to end without loss.

In the order manager, setOrderID takes an int and stores it in m_orderID. orderHead then puts m_orderID straight into the outgoing JSON as "orderID". The same int assumption runs through the other layers. Parsing order rows reads order_id with toInt, the orders view reads OrderIDRole with toInt, and the connection layer checks the ID and builds the OID query from toInt. Any ID past int range gets mangled, or reads as zero and fails the "orderID <= 0" guard. Widening only the setter isn't enough. A qint64 put into QJsonObject becomes a double and can lose precision for very large values. So I write it through the shared kuKeys::wholeValue helper, which the reading side pairs with kuKeys::wholeNumber.

In this file I widen setOrderID's parameter to qint64 and encode the value in orderHead. m_orderID's declaration in the header has to become qint64 too, and that still needs a check. Callers like kuOrdersView::slot_changeOrder already pass qint64. A test should round-trip an ID above int range through orderHead and wholeNumber unchanged. It should also confirm that ID 0 (a new order) still encodes and decodes as 0.